The nested options struct of the test station process is called plain `Options`. Other struct types in the test helpers carry a `T` prefix, and so will the program-result struct. The options type should be renamed to match that naming rule, and every test, bench and helper that uses it should keep building.

The bench rig's header declares its constructor to take a `CStationProcess::Options` by value, and it keeps a copy in `stationOptions_` for later use. The project's convention puts a `T` prefix on struct types, as in `TRun`, `TCase`, `TRow` and `THostileLink`. `Options` breaks that rule, and so does `ProgramResult`, which is returned by `WaitProgram`. I want the type renamed to `CStationProcess::TOptions` rather than adding an alias. An alias would leave both names in use and keep the inconsistency around.

The rename touches every user of the type. That includes this header and its constructor definition, `CPlayerTestBase::SetUpPlayer`, `CStationAndSkins`, and the end-to-end tests and benches that build options by assigning fields like `streamPort`, `args` and `prepareData`. The `ProgramResult` uses change to `TProgramResult` at the same time. Behaviour does not change, so no new test is needed. The real check is that the whole test tree still compiles with no leftover references to the old names.